The axis tick-walking helper behaves correctly, but its comments do not say why the tick cap is 1000, what a hostile input actually looks like, or why adding the step in double precision and rounding back is sound. Maintainers cannot judge the stopping rules without re-deriving them. The header should state the loop's contract and its rationale precisely, with behaviour left exactly as it is.

Today walkTicks starts at first and calls the visitor for each value while it is at most last, for at most kMaxAxisTicks iterations. It forms the next value as double(value) + step. It stops if that sum is not at most the float maximum, which also catches NaN. It also stops if the float-rounded sum does not exceed the current value. The logic is right, but "hostile data" and "the step vanishes" do not explain it. I want the comments to say three things. A range rounded outward to its step yields at most 42 ticks, so 1000 can only be reached when the data make the step tiny next to the range, and that would keep the program thread drawing for minutes. Computing the sum in double and rounding once gives exactly the single-precision sum. The walk ends where that sum stops growing or would overflow a float.

I keep the algorithm unchanged. I fold the two early-return checks into one condition and give the variables shorter names (t, n, Tick, tick) that match the loop the comment describes. Callers pass a callable by position, so they probably need no edits, though I'll check. Existing tests on tiny steps, overflow near the float maximum, and the cap should pass unchanged. That is the check that the behaviour is the same.